When a card is played from the hand, the remaining cards fan out again at new angles. Each of those angles is resampled only after it has been asked for twice. So in the first frame after the play, the tilted cards are drawn through the transform, and the turned copies arrive a frame or two later. The result is a visible hitch and wasted work at the very moment the hand settles. While the hand is playable, the turned images it will need after any legal play should already be cached. Then the first frame after playing can simply blit them.

Today `CardSprites::turned` computes the rotated bounds, looks the key up in the cache, and on a miss records the key in `turnsSeenOnce` and returns nothing. Only on the second request does it insert the key into `turnsMaking` and start an off-thread render. This two-request rule is intentional: it keeps animating cards from filling the cache with passing angles. The cost is that cards which come to rest at a new angle after a play always miss on their first resting frame. In that frame they are drawn by resampling through the transform. The next request then starts a job, so the copy is still not blitted.

I don't want to drop the second-request rule. Instead I'll pull the key and origin computation and the job start into shared helpers, and add `prepareTurned`, which starts a copy at once unless it is already kept or being made. The hand fan knows every angle it might settle at. Cards before the played one keep their index in the (n−1)-card layout, and cards after it shift one place left. So `PlayerHandFan::prepareTurns` prepares the current angles and, for each card, the next layout's angle at i when a playable card lies after it, and at i−1 when one lies before it. Dimmed cards are not playable. A non-interactive hand, or one with fewer than two cards, needs only the current angles. `CardFace::prepareTurn` skips the work when no caches are in use or the art isn't loaded. The table screen calls the fan's `prepareTurns` after painting the hand, using the device pixel ratio.

The test covers two cases: every card legal, and only cards 2 and 3 legal. For each playable card, it prepares turns, waits for `turnsMaking` to drain, clears `turnsSeenOnce`, shows the hand without that card, and paints it. It then expects that nothing was seen once and nothing is still being made.